Runs made as the unprivileged user fail to start the program when the build tree sits somewhere other users cannot enter, such as a home folder of mode 0700 or a private temporary folder. The tests should start the program reliably wherever the build lives.

Today become_program puts QUORVEL_BINARY into argv[0] and execs it straight from the build tree. A child that has dropped to the unprivileged user cannot walk into a 0700 home folder or a private temp folder, so the exec fails and the child exits with 127. Loosening permissions on the build tree is not something the tests should do to a user's folders. Instead I copy the binary once, at static initialisation and before any fork, into a fresh mkdtemp folder under the system temp path. I open that folder and the copy to read and execute for everyone. The copy is removed at exit. Its destructor checks the pid so that a forked child leaving through exit() does not delete the parent's copy.

The new program_path() becomes the single source for the path. This test compares the recorded command line against argv[0], so it has to expect program_path() and not QUORVEL_BINARY. Other tests that hard-code QUORVEL_BINARY probably need the same look.